The visible-problems check that tests windows for layout faults flags every grid that scrolls sideways as having hidden columns. It does so even when the window already fills the whole client area and cannot grow. It also misses column titles that are cut because the column is narrower than its title. It should report only the real faults: hidden columns in a window that could still grow, and any truncated header text.

Right now ProblemasVisibles reports "grilla con columnas ocultas" whenever the grid's horizontal scroll bar maximum is above zero. A window that is already as wide as the available area cannot show more columns, so in that case scrolling is expected and not a fault. I'm adding a condition that marco.width() is less than area.width(), so the complaint only fires when the frame could still be widened. A separate fault the check cannot see today is a title cut off inside its own column.

For each column that is not hidden and has a width above zero, I compare the grid's AnchoTitulo(c), the measured width of the fixed-row text, with columnWidth(c). I report any overflow with the trimmed title from TextMatrix(0, c) so the message names the column. Hidden and zero-width columns are skipped because they show no title to cut. This relies on AnchoTitulo being public on Grilla. A test should probably cover a grid that scrolls in a window filling the area (no report) and one narrow column under a long title (a report).